Each core observation asks the spot oracle for the same prices again and again. Every common field for a token pair makes its own request, and valuing each actor's wallet in the numeraire asks again for every token held, even when many actors hold the same tokens. At a given moment the answer does not change, so this repeated work makes observation slower as actors and fields grow. I want each distinct pair asked once per observation, with values and errors exactly as they are today, and with nothing carried over into the next observation.

Today `core_field_value` calls `state.spot_oracle.get_spot(base, quote, ...)` directly for a `CommonField`. Inside the wallet loop it calls `get_spot_in_numeraire(token, ...)` for each token, always at `*clock.simulation_time()` and `clock.current_block()`. `CoreObservables::observe` runs this for every field with the same clock and state, so one pair can be priced many times in one pass. `CoreObservationMemo` already memoizes float-to-metric and whole-amount conversions, so it is the natural place to keep these prices too.

I plan a `spot` method on the memo. It stores the base, quote and price of each successful lookup in a vector, and `spot_count_` marks how many entries belong to the current observation. `observe` calls `begin_observation()`, which only resets the count, so the vector's storage is reused from one observation to the next and grows only when an observation needs more entries than it already holds. The memo's reset clears both the vector and the count. Lookup is a linear scan. A map seems like overkill here, because the number of distinct pairs per observation is probably small. When `memo` is null, `core_field_value` keeps calling the oracle directly, so callers without a memo see no change. To make both kinds of price go through one cache, I route the wallet valuation through `spot(token, state.spot_oracle.numeraire())`. I still need to check that `get_spot_in_numeraire` really matches `get_spot` against the numeraire, including when the token is the numeraire itself. Otherwise wallet values could shift.

Failures are not stored. A failed pair is asked again next time and returns its own `SpotError`. The common-field path still wraps that error with `spot_chain`, and the wallet path still skips the token. Because the count resets at the start of each `observe`, a price can't survive into the next observation after the clock moves. That only holds as long as nothing calls `spot` outside `observe` without calling `begin_observation` first, which I should check. In the same spirit, the naming loop in `collect_observations_into` checks the protocol for every entry. I split `named_slot` into `name_for` and `named_of` so that check runs once before the loop.

Tests should check four things. Observations with the memo match those without it, field for field. A counting oracle is called once per distinct pair per observation, even with several actors holding the same token. A failing pair is queried on each use and keeps its error. After the clock advances, the next observation asks the oracle again and returns the new price.